Baking the three masks of one step (channels 0, 1 and 2) means three full passes: each channel is stamped on its own from the splat image, then resolved and dilated, one after another. That is slow on a real model. I want one pass that bakes all three masks together. Its output must stay within a fraction of a grey level of the three separate bakes. It must also draw its jitter exactly as three bakes would, so that the random stream ends where it does today and later draws in a run do not shift.

Today each channel goes through its own cycle of `SplatSamples`, `Resolve()` and `Dilate(8)` on its own `SplatRaster`. The channels run in order from one seed, and each stamps texel by texel from `ShippedSplat()`. The existing bunny test only checks that tiled stamping matches stamped order within 0.01. Nothing yet covers a combined path that handles several channels at once. The raster header is gaining the pieces for one: a round-splat draw looked up from a `SplatProfile`, and resolve and dilate that work across up to three rasters with one set of marks kept in the first.

The combined path cannot match bit for bit, for two reasons. The round draw is only promised to land within `kSplatProfileTolerance` of `Draw`'s weights. And resolving together counts a texel as covered when any raster covered it. A texel that only some rasters reached, at the rim of a splat whose jitter differs between them, gets the mean of that raster's covered neighbours instead of staying empty until dilation. So I compare with `MeanGreyDifference` and a looser bound of 0.1 per channel, not 0.01. I do not compare exact texels.

For the test I use the Beethoven bust rather than the bunny, with a sample map built at 100. I overwrite the sample values so they jump from sample to sample, as they do after a run, because that is where the weights matter most. Humidity is uniform from a fixed `std::mt19937` seed. Dirt follows `normal.y` smoothly. Rust is a product of two uniforms, so it leans towards zero. That gives one rough channel, one smooth one and one skewed one. Seeding the generator needs `<random>`.

The test has to pin down two things. First, each channel's mean grey difference against the three separate bakes stays under the bound. Second, the random stream is consumed exactly as three bakes consume it: after reseeding with the same seed and running the combined splat, resolve and dilate, the next `RandomUnit()` must equal the value drawn after today's path. The second check guards run reproducibility, which the grey-level bound alone would not catch. The profile build must succeed before use, because an unusable profile stamps nothing and would make the comparison meaningless.